When a destination is typed with a trailing backslash, such as "C:\Quillet Test\", the installer joins its folders onto it as typed. That produces paths like "C:\Quillet Test\\D3". Windows treats a run of separators as one, so these name the same folder. Our path handling on the host side has to do the same. Otherwise creating, listing, checking and removing folders under such a destination can miss or misplace things, and the uninstall may fail to find the installation. Every spelling, including different letter case, must resolve to the same host folder.

Path resolution goes through plat::ResolveWindowsPath, which maps a Windows path onto the host folders of drive_c, reusing the on-disk spelling. The helpers CreateDirectory, DirectoryExists, FileExists, ListSubfolders and RemoveDirectory are built on it. A doubled backslash inside a path probably shows up there as an empty component. An empty component can resolve wrongly or fail, which breaks any destination typed with a trailing separator once folder names are joined to it. The install and uninstall flow depends on this: the uninstall is asked for the same folder by "C:\Quillet Test\", "C:\Quillet Test" or "c:\quillet test\\", and it has to land on one record.

I want one place that normalises separators before anything else looks at the path. That place is plat::SingleSeparators, which returns a backslash-only spelling. It folds forward slashes into backslashes, collapses each run of separators into one and drops a trailing separator. Resolution and the other helpers can then call it first. I prefer this to teaching each helper to skip empty components, because one rule covering every entry point is easier to keep consistent. It also gives something small to test on its own.

The edge cases come from the prefix forms. A drive root must keep its backslash: "C:\" stays "C:\", and "C:\\" becomes "C:\". A bare "C:" is left untouched. Leading double backslashes carry meaning, so "\\?\unix\..." and "\\server\share" have to keep theirs. Only the runs after the prefix collapse, so "\\?\unix\tmp\\x\" becomes "\\?\unix\tmp\x". A relative path like "Quillet\\D3" collapses normally, and an empty string stays empty. The case of the letters is left as given, since resolution already finds the on-disk spelling.

One thing still needs a look. Every helper that takes a Windows path has to actually pass through the normalisation. That includes how the uninstall matches the destination it was given against the recorded one. The uninstall integration test exercises this across the three spellings.

The tests pin down two things. First, a table of inputs and expected outputs for SingleSeparators covering the cases above. Second, a filesystem test that creates "C:\Quillet Test\" and "C:\Quillet Test\\D3". It checks that mixed spellings, including "C:\\Quillet Test\\d3\\" in lower case, resolve to "Quillet Test/D3" under drive C. A new file under the doubled path must resolve too. DirectoryExists, FileExists on nul and ListSubfolders, which should return only "D3", must all accept the doubled form. Removing both folders through trailing-separator spellings must leave nothing behind on the host.